Mirroring a Chess960 position does not carry the castling rooks across correctly. When the board is flipped and the colours swapped, each side's castling rights must keep the rook files they belong to, moved to the other rank and given to the other colour. This matters for symmetry checks and for evaluation tests that compare a position with its mirror. The mirrored position's hash must also be consistent, and mirroring twice must give back the original.

Mirroring probably handles castling rights as plain per-side flags, which is enough for the standard game where the rooks always start on the a- and h-files. In Chess960 the right is tied to a specific rook file, and the two sides can have different files. If the flags are swapped but the rook squares are not moved with them, White's rights end up pointing at Black's old rooks (or at the wrong rank). That gives castling moves from squares with no rook, and a hash key that no longer matches a fresh computation. The fix is to handle the castling rooks the same way as the rest of the board: each colour's kingside and queenside rook swaps to the opposite colour, keeps its file, and changes to the opposite rank. After that the hash is rebuilt or updated to match.

The test uses a deliberately uneven position: White has rooks on a1 and g1, Black on b8 and g8, with rights GAgb. Any mix-up between the files of the two sides then shows up. The test checks that after mirroring Black's rooks are G8 and A8 and White's are G1 and B1. It also checks that the stored hash equals computeHashKey, that both of White's castling moves become two for Black, and that mirroring back restores the original hash and board. The test sets historyCount to 1 on the mirrored position before counting moves, probably because move generation reads the history.